The customer record's columns in ZAKAZNIC are spelled out twice: once where a row is read into a CustomerRecord, and again in the list of named, labelled fields used for saving and comparing. The object and installed-system records, and the wizard's inserts, repeat the same pattern. Every new or renamed column has to be changed in several places, and a mismatch is easy to miss. I want each table's columns (name, label, record member, and how the value is read and written) described once, with reads and saves driven from it. Stored data and behaviour must not change.

Today readCustomerRow builds its own statement, either "select * from ZAKAZNIC where MAININDEX=?" or the same with "with lock", binds the key, and, if a row comes back, copies NAZEV, ADRESA1–3, PSC, ODPOSOBA, TEL, GSM, FAX, EMAIL, ICO and DIC into the record as text. ENABLED is read as active only when it equals 1. customerFields then lists the same thirteen columns again, each with a Czech label and a value made by textOrNull or flagValue. The two lists agree now, but nothing keeps them that way, and the object code has the same duplication with its own contact column, KONTOSOBA.

The cause is that a column is known only by where it is used. I want one table per record type. Each entry names the column, gives its label, points to the record member, and says how the value converts in each direction. Reading, the field list and inserts can all run from that table. I will add customerColumns as a lazily built static RecordTable<CustomerRecord>. It starts from the shared name-and-address columns, then adds ICO and DIC as text columns, then the contact columns using the customer's contact column name, then ENABLED as a flag. readCustomerRow becomes a call to a generic readRecord with the table name, the table, the key and withLock. customerFields becomes recordFields over the same table.

I could instead factor out only the select-and-lock boilerplate and keep the per-field code. That leaves the real duplication in place. I could also try to read back through customerFields, but that list holds values, not a way to set members. A table of member pointers serves both directions, and the object and installed-system code can use the same building blocks: text, key and flag columns, plus shared address and contact groups.

The flag rule needs care. Customers treat ENABLED as set only when it is exactly 1, while objects treat any nonzero ENABLED or SMLOUVA as set. I will keep both rules by making the read mode explicit on each flag column, SetWhenOne here and SetWhenNotZero for objects. Order matters for anything that shows or compares fields. The new table must give name, address lines, PSC, ICO, DIC, contact, phone, GSM, fax, email and ENABLED, in the order customerFields uses now, with the same labels. Empty text must still become null through whatever the text column uses on write. When no row is found, readRecord should still return nullopt, and the key should be set from the argument as before. The lock clause must still apply only when withLock is set.

Once textOrNull and flagValue are no longer called here, the sqlvalues include can go. I still need to check that isDuplicateIco, saveCustomer and countObjects don't use anything from it. customerColumns has to be declared in the header so the wizard and other tables can reach it. The wizard's insertCustomer can then insert from customerFields, with active forced to true and SMLOUVA passed as an extra 0. That keeps today's rule that a new customer is active and has no contract mark.

Tests should check that customerFields returns exactly the same names, labels, order and null handling as before. They should check that a read-then-save round trip leaves the row unchanged, and that an ENABLED value other than 0 or 1 still reads as inactive for a customer. A wizard insert should still store SMLOUVA 0 and ENABLED 1.